When a stop is requested while the mail connection is waiting to receive a line or a fixed block, the receive ends as it should, but the error log still records it as a failed line. A requested stop is not a fault. It should leave the log quiet, and callers should still see ECANCELED.

Today every receive failure goes through fail(), which writes its formatted error line, puts the code back into errno and returns -1. A wait interrupted by the cancel descriptor probably reaches fail() with ECANCELED, so a deliberate stop writes an error line that looks just like a broken connection. Anyone reading the error log then sees noise whenever the program shuts down mid-receive.

The simplest fix is in fail() itself: it skips write_error_logf when the code is ECANCELED but still sets errno and returns -1. That keeps one path for every failure and spares each caller from special-casing cancellation. The other codes still get logged as before. The test should use a mute greeting server so that the receive is blocked, raise the stop after connect, and check that both receive_line and receive_exact return -1 with errno ECANCELED well before their long timeouts. It should also check that error_lines() stays empty.